The counting window is missing pieces, and its history display is fragile. Edit mode (Modify/Resume, editing names, counts, notes and parameters, renaming a parameter, moving a taxon) needs its hooks on the window. The Tools menu entries for key settings and subtotal settings need handlers. The 100-count alarm's automatic backup should not hold up counting, yet a stroke's backup must be on disk by the time its key is released. The history drop-down and history box hold their own copies of every entry, which can drift from the log and grows heavy on long sessions.

Today each history entry is written three times. RecordHistory first calls AppendHistoryDisplay, which adds a Combo1 item, sets the edit text and appends a line to Text7, a plain read-only text edit scrolled to its bottom. Only then does it add to the log through AddHistory, and it passes Combo1->currentText() rather than the text it was given. So the log follows the display. If anything changes the combo's edit text in between, the log records that instead. ResetHistoryDisplay likewise pushes a "(Start)" item into the combo and replaces Text7's text, on its own and apart from the log.

I want the log, st.HistText, to be the one store, with both displays reading it. I will give the window a list model built on the log. Combo1 takes it as its model, and Text7 becomes a history box that draws from the same model. RecordHistory then adds to the log first and lets the displays catch up. AppendHistoryDisplay syncs the model from st.HistText and st.HistCount, sets the combo's edit text and syncs Text7. ResetHistoryDisplay starts the model on a new sheet's log. The code suggests an easier route: keep appendPlainText and addItem and just reorder the calls. That still leaves two text copies of a log that can grow long, and nothing keeps them in step. A shared model keeps appending at constant cost and cannot disagree with the log.

The new contract matters to callers. AppendHistoryDisplay no longer shows arbitrary text; it shows the log, so a caller must add the entry to the log before calling it. I need to check every caller of AppendHistoryDisplay for this, probably the paths that replay or restore history. Combo1 stays editable with NoInsert, so typed text never becomes an item. That matches the model being the only source of items.

Edit mode gets its declarations here. It needs AmendingOnOff and Command3_Click, with 0 for Modify and 1 for Resume, plus the menu twins. It needs got-focus, change, lost-focus and double-click handlers for the name, count, note and parameter boxes, and Command7_Click for Rename, which answers through ShowParameterName. It also needs the Move pop-up's place lists and TransferTaxa. Some state goes with these: OldText, OldCount, MoveSource, and the refusal text "Please input digit(s)." for a count that is not digits. One edge case needs care. A focus returning to a box after a message box or another window must not count as a new got-focus. Otherwise OldText is overwritten and the edit is logged wrongly. So I keep a pointer to the box the user last moved into. The Tools menu gains mnuKeyCodeReader_Click and mnuSubtotal_Click, which hand off to the host's new ShowKeySettings and ShowSubtotal.

For the 100-count alarm I add AlarmBackup and a background backup writer member. Writing on the stroke's own thread would stall counting. Writing on a separate thread without waiting would let a key come up before its backup exists. So the key-release path waits for pending backups, and I need to find where releases are handled and add that wait.

Tests should check a few things. Modify sets AmendMode, switches to the first tab, colours the board (200,100,100), logs "(Modify)" as the last history entry, focuses Text4, and enables the note, parameter and Rename controls. It must also disable Modify, Open, Save, Save As, Undo and Reset, and Resume must restore them. For history, a test should check that the combo items and Text7 lines equal st.HistText after RecordHistory and after ResetHistoryDisplay. It should also check that the logged text is the text passed in, whatever the combo shows.